Our fuzz harnesses lose libFuzzer's leak checking partway through a run. Allocations the game keeps across inputs never balance their frees, so libFuzzer turns leak detection off for good. Each input should leave nothing behind, so real leaks keep getting caught.

Each harness's LLVMFuzzerTestOneInput runs the input, frees what it made (pixelmaps, the screen surface, the text feed) and returns. Two pieces of game state outlive the input. One is the log's memory of damaged files it has already named once. The other is the path cache's folder listings. libFuzzer weighs an input's mallocs against its frees, and when they keep failing to match it stops checking for leaks. I could run the fuzzers without leak detection, or keep the once-only memory out of fuzz builds, but the first loses the check I want and the second changes the code under test. Forgetting both at the end of each input is simpler. Every input is a file of its own, so nothing meaningful is lost when the told-files list is dropped between inputs.

I'll put one helper, ForgetInput, in the shared harness header, next to EnterDataRoot and Write. It calls ForgetToldFiles from core/files.h and osFlushPathCache. Every harness then calls it just before returning 0, after its own cleanup. A harness that ends in __builtin_trap never reaches the call, but that is a crash anyway. To check the change, run the fuzzers and confirm that leak detection stays on across many inputs.